The tests reach straight into the main window's public widget members, such as form.btnAdd, form.Strings and form.FWHSize. That ties every test to the window's internal layout. The window's widgets should become private, and the tests should still check the same visible behaviour, including the system-language test for the Add button's caption.

Today the system-language child test builds a TForm1 with an empty file list and a temporary config. It then reads form.btnAdd->text() directly and compares it with the expected translation. It also checks that the config file is never written. Other tests touch many widget members the same way. The window is being reshaped so that its controls are no longer public fields, and state like Strings, language and FWHSize becomes accessor calls. Once that happens, direct member access here stops compiling.

Rather than keep a friend declaration or re-expose the members, I look widgets up by object name through the shared Find<T> helper. I expect it to come from WindowFit.h, so that header is needed here. This only works if the window keeps setting objectName on its widgets, "btnAdd" included. The helper should probably fail clearly when a name is missing or has the wrong type, so a test doesn't dereference null. The assertions stay the same: the caption matches the derived language, and the derived language isn't stored.